Several test files build the same kinds of circuit state by hand. Each one has its own small helper: a pressure run that rises linearly over a given number of samples, or a circuit with its movements typed in the way the windows leave it. The chart geometry tests and the chart window tests each define their own run builder, and they differ only in where the pressure starts. These copies drift apart and make every new test repeat the setup. One shared way to make these states should serve all the tests, and the assertions should not change.

The chart geometry tests have a local MakeRun(state, lastPoint, peak, cycleTime). It initialises the state, reallocates results for lastPoint + 1 samples, and sets LastPoint and the cycle time. It then fills PSeries linearly from 0 up to peak. When lastPoint is 0 it writes 0 rather than dividing by zero. The chart window tests have a MakeRun of their own that is fixed at 471 points over 4.7 s and rises from 100 to 200 bar. Elsewhere, the movement tests put Movement entries into state.Movements by hand and set MovementCount, and sometimes SimMovementCount.

I want one support header with two helpers. RisingRun takes the last point, the cycle time, a starting pressure and an ending pressure. TypeCircuit takes the circuit data and a list of draws, each with a start time, end time, flow and an optional kind. Both variants of the run builder fit as special cases once there is a start value, so a single helper is enough. I put the cycle time before the pressures so that the time arguments sit together. That means every call site has to be rewritten with care. For example, the old MakeRun(state, 470, 200, 4.7f) becomes RisingRun(state, 470, 4.7f, 0, 200), and the flat 301-point run becomes RisingRun(state, 300, 3, 0, 0).

The shared helper has to keep the degenerate case. With a last point of 0 there is one sample, and it must not divide by zero. The test that relies on this expects a peak of 10, a scaleY of 8, a scaleX of 8000 and a polyline of one point. The NaN and infinity test overwrites samples 2 and 3 after the run is built, so the helper must leave every other sample finite.

None of the expectations in these chart tests change, so they themselves pin down the refactor. If any tick label, scale or zoom result moves, I have mapped an argument wrongly. The duties and gas-run tests need the same check: the draws they type through TypeCircuit must give the same movements they used to set by hand, including the default kind.